Keys typed in the channel panels' boxes are handled in two places. The main frame already lets the window's accelerators win over a focused box in any pane, but for every key that matches one, so a plain typed character can be taken from the box. The channels panel separately intercepts keys for its own boxes and scans the window's actions itself. Only command keys (Ctrl, Alt or Meta combinations, and F1–F35) should go to window commands such as F9 and Ctrl+X; ordinary typing should always reach the box. This rule should apply once, the same way in every pane.

Right now `CPanelChannels::BuildControls` installs the panel as an event filter on every `QLineEdit` except `m_parameter`. In `eventFilter`, on `ShortcutOverride`, it checks for a command key: any Ctrl/Alt/Meta modifier, or a key from `Qt::Key_F1` to `Qt::Key_F35`. It then asks `WindowHasShortcut`, which walks `window()`'s child actions and its own actions looking for an enabled one bound to that sequence. If both hold, it ignores the event so the window's shortcut fires. The frame's pane handling does much the same for all panes, through its application-wide filter, `m_isAccelerator` and `inPane`, but it lacks the command-key test. So two mechanisms overlap, and the broader one can take a plain character away from a box.

The cleaner fix is to keep a single place in charge. The frame already sees every pane's widgets and knows the real accelerator set, so I put the command-key condition there and delete the panel's copy: the `ShortcutOverride` branch, the `WindowHasShortcut` helper, the loop that installs the filter on the other line edits, and the now unused `QAction` include. The filter stays on `m_parameter` for its own key handling, and it is probably installed elsewhere in the panel. The destructor therefore only has to remove the filter from `m_parameter` rather than from every line edit. I'll check that nothing else in the panel still relies on filters on the other boxes.

The panel's unit test built a bare `QMainWindow` with its own actions to exercise the panel's handling. That behaviour no longer lives in the panel, so the test moves to the app-frame level. With focus on `parameterBox`, the new test should show that F9 starts recording and that Ctrl+X with the text selected stops recording without cutting the text. It should also show that ordinary keys such as End and digits still edit the box.